The weather widget assembles its HTTP requests inline. The primary request puts the city and the key in the query string, and the backup request sends the key as a header. That logic is duplicated and cannot be tested apart from the view controller. Both requests should be built in one shared, testable place while sending the same requests as today.

Right now `updateWeather` concatenates `url`, a percent-encoded `cityid` and a percent-encoded `key` into a query string and passes empty headers. `primaryAnswered` builds the backup URL from `urlBackup` with only `cityid`, and sends `apikeyBackup` in an `apikey` header. Each caller knows the parameter names, the encoding, and where the key goes, so any change in the protocol has to be made in the controller. I want `NetworkManager` to return a request value that holds both a URL and headers. Then `http.get` just forwards `request.url` and `request.headers`, and the controller no longer picks between query and header.

The backup builder takes the whole set of primary and backup URL and key. Passing only `urlBackup` and `apikeyBackup` would be enough for today, but this probably leaves room to fall back to the primary settings when the backup ones are empty. I have to check how that case should behave. Tests should pin the exact URLs and the exact headers: empty headers for the primary, an `apikey` header for the backup. They should also check that a city ID with reserved characters is still percent-encoded.